Right now, pack_dicts and optimize read request dicts leniently: unknown keys, unfamiliar rotation names, values of the wrong type, and negative or non-finite sizes get through without complaint. Users need an opt-in strict mode that rejects such dicts with a ValueError naming the fault and its JSON pointer, so typos and bad data are not silently accepted.

In this file, the request-argument helpers convert Python dicts into ItemCollection and BoxCollection through the lenient JSON readers. The strict checker, strictReadingFault, works on a whole request object and takes a RequestReader telling it whether the request is bound for the packer or the search. So I'll add a shared helper, refuseStrictFaults. It builds a request holding "items" and "boxes" only for the arguments it is given, runs the checker, and throws std::invalid_argument with the fault message and "(at pointer)". pybind should surface that as ValueError. Passing None leaves that key out of the request, which optimize needs when one argument is a list of Item or Box objects and only the other one should be checked.

I'd rather put this in one place here than inline the check in both callers, because pack_dicts and optimize differ only in which reader they name and in optimize passing None for an argument that is a list of objects. Tests should cover three things: strict=True refuses an unknown key and the message includes the pointer; strict=False still accepts the same input; and mixed object/dict arguments to optimize check only the dict side.